The fault-injecting test disk can only make an operation fail and return an error. We cannot test what is left on disk when the process dies in the middle of a sequence of operations, as after a power cut or a kill, with no clean-up running. We also cannot stage what another program does just before a given operation. Both are needed to test crash recovery and concurrent access.

Right now `DiscoConFallos::paso` records each operation in `registro_` and increments `pasos_`. When the count reaches `pasoQueFalla_` it sets an I/O error and returns false. A failure like that still unwinds normally, so destructors run and temporary files get cleaned up. That is not a crash. To get a real crash I'll add `terminarEnPaso`. It works like `fallarEnPaso`, resetting `pasos_` and the log, but stores `pasoQueTermina_`. When that step comes round, before the operation happens, the process ends through `_exit`, or `TerminateProcess` on Windows. Neither of these runs any destructors. Throwing an exception or calling `exit` would still run clean-up, so they don't fit. The `kTerminado` exit code, 77, lets the parent process tell this exit apart from a crash or a normal exit.

I'll also add an `antesDe` hook. It is called with each logged operation before the termination check. That lets a test fake another process, for example writing into the target just before a rename. Since the process really ends, tests have to run the scenario in a child process and then check what is on disk. It's worth pinning down that step k never happens and step k−1 fully does, and that the exit status is 77.